The command-line code keeps its own copies of the parity names, the "9600,E,8,1" settings text and the COM-port number check, while the window code needs the same things. Parity spellings and settings texts should come from one shared place so the two cannot drift apart.

Today this header declares `comPortNumber`, `settingsText` and `parityName`, and the source file defines all three. `parityName` is a switch over N, E, O, M and S. `parityFromText` has its own if-chain accepting n/none, e/even and o/odd in any case. The window side probably spells these again, so parity naming and settings formatting live in at least two places. I am moving `settingsText` and `parityName` next to `LineSettings`. There, one table of None, Odd and Even feeds both the name lookup and a name-to-letter parser, and a four-part `settingsText` overload serves window box texts. `parityFromText` becomes a case-insensitive call into that parser, keeping its accepted inputs. `comPortNumber` probably belongs in ports.h, so I include that header here so its callers still compile.

One consequence needs a look. The shared table only names None, Odd and Even, so a parity of 'M' or 'S' now shows as the bare letter instead of "Mark" or "Space". I need to check whether anything depends on those words. Tests should pin several things. `parityFromText` must still map n/none/e/even/o/odd in any case and reject everything else. `settingsText` on a `LineSettings` must still give "9600,E,8,1". The box overload must leave an empty parity letter empty.